When the window mode is switched, the wait for the resulting display change runs as a tight busy loop. It can burn a whole CPU core for up to the full wait period. The wait should still end at the same points, but it should give up the processor while it waits.

In ChangeWindowMode, after the mode switch the code loops until one of three things happens: PumpMessagesBody returns nonzero, g_System.window.displayChangeSeen becomes set, or the time since start reaches DISPLAY_CHANGE_WAIT_MS. The loop body is empty. PumpMessagesBody returns straight away when the queue is empty, so while the display change is still pending the loop spins as fast as it can and holds a core at full load. That load can also slow down the very change we are waiting for.

I plan to yield the thread for a short time on each pass using the platform sleep call OsSleep(1), which means including platform/os/sleep.h. A 1 ms sleep barely adds latency compared with the timeout, and the exit conditions stay the same. A longer sleep would make the wait react later. Blocking on a message wait would need a different pump API, so I am not doing that. A test should confirm that the loop still ends when the flag gets set, when the pump returns nonzero, and on timeout. It should also confirm that modeChangeInProgress is cleared afterwards.